The frame loop still hands engine objects to script callbacks by pushing them onto the raw Lua stack. The application, the graphics context and the SDL event should instead be passed as script values held by the engine. This keeps the engine's calling code free of Lua stack handling.

Right now push_sdl_event takes a lua_State and an SDL_Event pointer. It pushes an owned SdlEventRecord copy and leaves it on the stack, so the frame loop has to reach the Lua state itself before calling unknown_event. The application code already manages the stack by hand: it pushes the application for boot, then reads the number or string result. Since boot is moving to call_zari_for_result with a ScriptValue argument, the event needs the same form. I am replacing push_sdl_event with sdl_event_value. It takes the LuaMain and a const reference, pushes the owned copy, then pops it straight into a tw::ScriptValue through pop_script_value.

The script should still get its own copy of the event, so a script can never reach back into the frame loop's buffer. The pop must leave the stack balanced. This file needs to include LuaMain.h and ScriptValueBinding.h. The ScriptApi.h declaration changes to match, and the unknown_event call site probably needs updating as well. A test should check that the value survives after the frame's event is overwritten, and that the stack depth is the same after the call as before it.